Loading the settings file writes its complaints straight to standard error, and the picture-size limit is wired into the codec through a hidden global set at start-up. Callers cannot collect or present these messages themselves. A bad line is also treated as a failure rather than a warning. If something that is not text sits under the settings file's name, such as a saved picture, every line of it produces its own garbage complaint. Settings loading should report through a log the caller passes in. A non-text file should be noted once and left unread, so the settings keep their values.

Right now loadini reads the file with read_text_file against std::cerr. Each line that cannot be used goes through libutils::fail on std::cerr: an unrecognized name, or a value that usable_setting turns down with a reason. There is also a namespace-scope initializer that sets libgr::pixel_limit to a lambda returning g_global.max_pixels. That makes the codec read the global settings behind everyone's back. The other parts of the project are moving to an explicit libutils::report_log_t and to passing max_pixels and settings as arguments: transform now takes max_pixels and a jpeg_issues_t, and load_source_thumbnail takes a global_t and a log. So this file has to follow.

I give loadini a report_log_t& parameter and route the read and every per-line complaint through it. I use warn instead of fail, because a skipped line is not a failure of the load. The function still returns true after skipping. With the pixel_limit hook gone, nothing here should set it, and iostream is no longer needed. Every caller of loadini must pass a log now, and that still needs a look. So does any remaining user of libgr::pixel_limit, since it no longer gets set here.

For the binary-file case I check the whole text for a NUL byte before parsing. If one is there, I warn once with the file name and return true without touching any setting. I could instead cap the number of complaints, but a NUL is a cheap, clear sign that the file is not text. A test should do three things. Load a file holding a NUL and check that exactly one warning appears and every setting keeps its earlier value. Load a file with an unknown name and a refused value, and check one warning each while the other lines still apply. Check that a missing file still returns false through the log.